When a module of an installation is in hand, there is no way to give its outputs, push buttons and scenes names from the main window. The installation keeps these names per module, but they can only be seen and changed elsewhere, if at all. I want a "Namen"/"Noms" button in the left column, next to the editor buttons, that opens a panel where the names of the module in hand can be typed. Naming should be a normal edit: undoable and redoable with the rest of the history. Pressing Esc while typing a name should put the name back, not abort anything.

Right now the main window records each edit from `ModuleView::edited` into the history and tells the installations that the image changed. Undo and redo come back through `ImageHistory::stepApplied`, which makes the view follow the step and marks the image changed. Names are not part of this path. Esc is a window-wide shortcut that is always enabled and always emits `abortRequested`. That is fine while a conversation runs. Otherwise it takes Esc away from any field that has the focus. A names field needs Esc to restore the typed text, so the shortcut should be enabled only while a conversation runs. I'll toggle it in `onRunningChanged` next to `m_status->setRunning`, and create it disabled.

Names belong to the installation module, not to the image. I want them to travel inside `EditStep`, so one record/undo/redo mechanism covers them. A separate names history would make Ctrl+Z behave differently depending on the panel. So in both places where a step is applied, the edited handler (not undone) and the `stepApplied` handler (with its undone flag), I'll call `Installations::applyNames` before `imageChanged`. That way the module's names match the step before anything reads them. `applyNames` does nothing when no module is in hand or the step carries no names. It also skips numbers outside the list, so a stale step can't write past the end.

The view has no access to `Installations`, so I'll hand it a source function through `setNamesSource`. That function returns the names of the module in hand and its type. It needs the type from `inst->modules[inHand()]`, and it only dereferences the installation when `namesInHand` returned non-null. That check matters: with no module in hand, inHand is negative and indexing would be wrong. The button itself is offered in `updateActionState`. It is visible only when the editors are shown, documentation is not, and an installation module is in hand. It is enabled only when idle, so names can't change mid-conversation.

Tests should cover these cases. Typing a name records a step, and undo restores the previous name in the installation and in the panel. Redo reapplies it. With a loose image in hand the button is hidden and steps don't touch any module. Esc while idle reverts the field and does not abort. Esc during a conversation still aborts.